The NAV Online reporting commands still use capitalised function names: PirelFeltoltParancs, PirelStatuszParancs, PirelKuldendoEgy, PirelStatuszEgy, PirelTimerTick, PirelAdoszamParancs, plus the local SzlaStr helper. Most of the codebase has moved to lower-camel-case free functions, and the callers in this file already use names like sqlStr, msgError and isNavSend. Mixing the two styles makes the code harder to read and search. These functions and their callers should use lower camel case too, with no change at all in what the commands do.

Right now this file defines the online-reporting entry points with a leading capital letter. That includes the upload command, the status command, the two poll steps and the timer tick, which returns 60000 when the count is one, 5000 when it is more, and the current interval when none wait. It also holds the tax-number check and the anonymous-namespace helper SzlaStr, which reads one column of a szla row. Around them, the file's own calls to sqlStr, msgError, msgYesNo, isNavSend, isNavResult and isDraft are already lower camel case. The mismatch is purely about naming. It carries into the functions these bodies call, such as PirelSzlaFeltolt, PirelBeallitasAkt, PirelStatuszLekerdez, PirelKuldFolyamatban, PirelAdoszamLekerdez and SzlaKonyvel.

I want one convention across the reporting code, so I am renaming every free function involved to start with a lowercase letter. Type names stay as they are: TAdoszam, PirelBeallitas, PirelKorabbi and PirelHttpValasz are types, not functions, and types keep the capital. Members of the global Beall settings object, such as Rendszergazda and Pirelserver, also stay, because they are fields and not part of this sweep. I will not add forwarding aliases under the old names. That would keep both spellings alive and defeat the point, and a plain rename lets the compiler find every missed caller for me.

This can't be done in one file alone. The header that declares the six public entry points needs the same renames, including the comment on the timer tick that refers to the kuldendo step by name. The module that registers main-window commands calls the upload and status commands and hands the status poll step straight to registerMainCommand, so it needs updating as well. It also uses some ActionId enumerators whose spellings match function names, such as PirelCurlEllenoriz and PirelStatuszLekerdez. If those enumerators change case, their declaration has to change in step. The uploading module defines the functions this file calls, so its definitions and declarations must follow. It also has its own internal helpers, such as its copy of SzlaStr, FeltoltSzerver, Helyreallit and SzabadKuldeni, which I will bring into line in the same pass. Whoever drives the timer and calls the timer tick will need the new name too. I still have to search for that caller.

There are some edge cases to watch. SzlaStr lives in an anonymous namespace here and also in the uploading module. Renaming both to szlaStr is harmless because each stays local to its translation unit. Still, I should check that neither file declares something else called szlaStr that could clash. The lowercase names also must not collide with any existing lowercase function, local variable or parameter. The name msg, for example, is used everywhere, and none of the new names should shadow anything.

The behaviour has to stay exactly as it is. That covers the administrator check and its "Nincs jogosultság a művelethez." message, the already-accepted and done checks, and booking a draft before reporting. It also covers the silent re-report inside the poll and the try/catch that swallows a failed tick. No strings, SQL or intervals change.

For testing, the main proof is that everything compiles and links with no leftover references to the old names. Beyond that, any existing test of the tick's return values should keep passing under the new name: the current interval in server mode or when nothing waits, 60000 for one waiting document and 5000 for more. The same goes for tests of the administrator-right refusal in the upload command.